The application's command mappings are scattered. The constructor wires some commands and their enabling rules, the navigator code wires others, and the command-handler file wires the rest. The ids themselves sit as class constants in several headers. There is no single place that says which commands the application handles and when each is enabled. That makes the command set hard to review or change. The wanted result is one command table with shared ids, and no change in behaviour.

Right now the CQuillstoneApp constructor maps print setup, help contents, exit, graph, the navigator-only update rule and the statistics import. It then calls MapNavigatorCommands, which also sets m_showProjectInNavigator and maps ShowNavigator. It also calls MapMenuCommands, which maps tip of the day, about, the print and batch-print placeholders, the Lotus/ASCII import and export placeholders, zoom, Table 100%, close-all, workstation setup, technical support and the calendar switch. The ids live as static constexpr members (kCmdAppExit, kCmdShowNavigator and others) and as inline constants in the menus header. Three files each hold a slice of the table.

I'll move every entry into one declarative table in commands/AppCommandTable. The constructor then feeds that table through a generic MapCommandTable over the app. The ids go to a shared QsCommandIds header under qs::cmd. I'd rather do that than simply merge the two Map* helpers: a data table can be read and tested as a whole. The one piece that isn't a command mapping is the m_showProjectInNavigator hook, which moves straight into the constructor. The table has to keep each enabling rule exactly: the interactive/navigator conditions on the print commands, the scale != 100 test for Table 100%, the calendar update that sets the check and disables, the three always-enabled imports, and m_lexigrove.IsLoaded() for the statistics import. ShowNavigator's toolbar lookup and the tests switch to qs::cmd ids. Any other users of the old constants still need a look. The tests should confirm that exit and help contents still dispatch through OnCmdMsg with the new ids, and ideally that each table entry keeps its rule.